When an operator is composing Japanese text in a field and taps a button that reads the field, the word being composed is lost. Three cases do this today: the save-as dialog's save button, the multi-line text editor's OK button, and the label editor's save button. These buttons take no focus, so the composition is never ended before the text is read. The file gets saved under a name without the reading, or the label loses it. The result should match what happens when the operator moves to another field: the reading on screen is committed and kept.

Today FileSave::on_saveToolBtn_clicked reads ui->lineEdit->text() at once. MyTextEditor::on_okBtn_clicked reads ui->textEdit->toPlainText(). FileEdit::saveFile goes straight to view()->saveSprFile. None of these handlers check whether the input context still holds a preedit. The buttons don't take focus, so clicking one never moves focus away from the field. Moving focus is what would normally make the input context commit the composition. The field's committed text therefore lacks the kana the operator can see on screen, and that text is the one saved or copied.

The fix is to end the composition in the field before the text is read, using the same path a focus move takes. InputContext can already end a composition in a given widget through endCompositionIn. I'll call it first thing in each handler. In FileSave the field is known: ui->lineEdit. In MyTextEditor it is ui->textEdit.

FileEdit is less direct. The text may be in any panel's field, such as the text set widget's QTextEdit or a time format edit. So I take QApplication::focusWidget() and end the composition there only if the page isAncestorOf it. That keeps a field in some other window from being touched. I put this in saveFile rather than in the save button slot, so that every path that saves goes through it.

I'm not making the buttons take focus. That would change how the whole keyboard-driven UI behaves, and it would lean on focus-out ordering rather than an explicit commit. Ending the composition explicitly is narrower, and it runs before the read on every path.

Edge cases:
- If there is no composition, endCompositionIn should do nothing. That still needs a look, though it is probably already true because focus moves rely on it.
- In the label editor, the committed text has to reach the GraphicsTextItem before saveSprFile serialises the scene. That probably happens through the panel's textChanged handling, and the test should confirm it.
- Save-as on a page with no file path takes the branch that creates a FileSave. That dialog does its own ending of the composition, so the two don't conflict.

The test is data-driven with three rows.
- "save as": type "lot" in English, compose "ka" in Japanese, and click saveToolBtn without moving focus. The returned path must be "Spray/lot" plus the kana plus ".spr", and the file must exist.
- "text editor": compose after "AB" in the MyTextEditor lines and press okBtn. The target QLineEdit must read "AB" plus the kana.
- "editor save": first write an empty Spray/lot.spr so the page has a path. Then open it with EditListedFile, add a text item, and compose after "A" in the TextSetWidget's textEdit. After clicking saveBtn, the item's toPlainText and the saved file's contents must both contain "A" plus the kana.

Each row sets the language back to English at the end so later tests start clean. The test needs includes for FileSave, GraphicsView, MyTextEditor, QApplication, QFile and QPointer.